The deployment engine and the flash each have their own idea of what counts as an administrator account in a template. The flash can therefore warn about a template that the engine accepts, or say nothing about one the engine later refuses. There should be one shared rule, covered by a test, so that the pre-wipe warning always matches what the engine will do.

I am putting the rule in the template library, next to serializeTemplate and parseTemplate. An account counts as an administrator when its accountType equals "Administrator" in any letter case and its username is not blank once TrimSpace is applied. A template qualifies when its accounts list is present and at least one entry matches. Both the engine's refusal and the flash's warning should call this one function instead of each checking on its own. The callers probably still need a look to swap their own checks for this one.

The test in the library templates model suite needs to pin down the edges of that rule. Case-insensitive matching covers both lower case and all capitals. An administrator that comes after a local account still counts. A username made only of spaces does not. The type is not trimmed, so "Administrator " with a trailing space must fail. An empty list and an absent (nullopt) list are both false. A table of named cases under SCOPED_TRACE keeps each failure readable.